The Chinese we hand to a Mandarin voice as pinyin carries the dictionary's tones. Third-tone sandhi is not applied, so phrases like 你好 are sent with two third tones instead of the second-plus-third that is actually spoken. The pinyin sent to the engine should carry the spoken tones. Printing the reading must still be able to show the dictionary tones, with the changes of 一 and 不, on request.

Today the script stage builds its PinyinWriter from just the Mandarin lexicon and the user lexicon. The writer reads each run and writes whatever tones the reader gives back, which are the citation tones. The writer is the place to run third-tone sandhi, right after the read. It then needs to know whether to skip that step, and the only route for that is the constructor. So ScriptStage and makeScriptStage each take a citationTones flag and pass it through to the emplaced PinyinWriter.

The flag defaults to false everywhere but the ScriptStage constructor, so speech gets the spoken tones without callers changing. It comes from FrontEndContext. Both openText and openTextStream must forward it, and the pinyin-reading entry point sets it from its spokenTones argument. Tone marks make sense only for citation output, so that entry point turns them off when spoken tones are asked for.

Edge cases: user pinyin entries go through the same reader, so sandhi probably touches them too; that needs a look. Runs that hold no Chinese should pass through unchanged.

A test should check both modes on one phrase:
- 你好 comes out as ni2 hao3 by default.
- It comes out as ni3 hao3 with citationTones set.
The benchmark also gets a sandhi phrase score.